The embedded page view hands web links to the user's browser too eagerly in one case and not at all in another. A page script can simulate a link click, or an inner frame can navigate itself, and the user's browser opens without the user doing anything. Meanwhile, links that ask for a new window, such as target="_blank", do nothing when the user clicks them. The wanted outcome is that an http or https address opens in the user's browser only when the user has just clicked or pressed a key in the view, and that this includes new-window links.

Today `HostSite::acceptNavigationRequest` lets its own scheme through, allows about: and data: in sub-frames, and refuses everything else. It opens the address with `QDesktopServices::openUrl` whenever it is http or https and the type is `NavigationTypeLinkClicked`. It does not check whether the request comes from the main frame, and it does not check whether the user caused it. A script calling `click()` on an anchor produces the same navigation type as a real click, so the page can open the user's browser by itself. `createWindow` is not overridden, so a request for a new window gets nothing, and target="_blank" links are silently dead.

I need a sign that the user just acted in this view. The engine's input widget is created and replaced by the view as it likes, so installing a filter on it would break whenever it changes. Instead I install the filter on `qApp` and keep only `MouseButtonRelease` and `KeyPress` events whose target widget has `m_owner` as an ancestor. A key press counts so that pressing Enter on a focused link works. Each such event restarts a `QElapsedTimer`. `TakeUserGesture` returns true if the timer is valid and no more than `kGestureMilliseconds` (1000) have passed, and it always invalidates the timer. That makes each gesture good for at most one outside opening, so one click cannot open the browser twice.

Link clicks now open the address only if it is a web address, the request is for the main frame, and a gesture can be taken. So sub-frame link clicks no longer open anything. For `createWindow`, refusing the window entirely would keep target="_blank" broken. Instead, when a gesture can be taken, I return a small page, `ExternalLinkPage`, on the same profile. Its `acceptNavigationRequest` sends a main-frame web address to the browser, calls `deleteLater` on itself and refuses the load, so nothing is ever loaded there. If the first request it sees is not a web address, for example a blank document from a script-opened window, it simply goes away without opening anything. Without a gesture, `createWindow` returns nullptr.

The header needs an `m_owner` member that can be null-checked (probably a `QPointer<CxHtmlView>`), the `QElapsedTimer`, and declarations for `eventFilter`, `TakeUserGesture` and `createWindow`.

Tests should pin down four things: a script-simulated click opens nothing; a real click on a link opens it once; a target="_blank" link opens in the browser on a real click; and `window.open` without a gesture yields no window. The openings can probably be captured with a URL handler registered for http and https in the test. The test helpers gain `LoadsNewPage`, to wait on page loads caused by actions other than writing HTML, `InstallTemplates`, and a `PrintTo` for `QString` so failures read well.